The future and stock listing checks in the subscription worker are two near-copies of one loop: gather the live entries that have a snapshot, ask the server about each subscribed symbol, and withdraw any that come back "Not found". They have already drifted, since only the futures copy explains why it skips retrying keys and stops on other errors. Any fix to one has to be remembered in the other. I want one shared walk that both checks use, with unchanged behaviour. Futures must still skip their option-chain follow-up whenever the pass ends early.

CheckListedFutures and CheckListedStocks do the same thing today. Under the group's lock each copies the symbols of entries that have a snapshot and are not gone. Each fetches the server and gives up if there is none. Then, for every symbol, it stops if m_quitting is set and skips keys with no subscription or with a retry pending. It builds a SubscriptionRequest and calls the server's lookup, GetFuturesBySymbol or GetStockBySymbol. A _com_error that IsNotFoundError accepts leads to WithdrawIfNotFound on the group and SubscriptionRefused with the final flag set. Any other error ends the pass. The only real differences are the store group, the data kind, the symbol type and which server method is called.

I plan a private member template parameterised on the group type and on a callable that makes the server call. It takes the DataTypeEnum and SymbolTypeEnum as plain arguments. The entries loop can use auto, so it works for both FutureEntry and StockEntry groups, and WithdrawIfNotFound already takes the group. I prefer a callable over a switch on the kind inside the helper. That keeps the helper unaware of which COM method belongs to which instrument, and lets a later caller such as the singles check plug in its own lookup. A virtual or tag-dispatch scheme would be heavier than a lambda for this. The general comment about server trouble moves into the helper, worded for instruments rather than futures.

The main catch is the futures check. After the per-symbol loop it goes on to look at option chains, and today every early return inside the loop also skips that chain step. The helper therefore has to report whether it ran to the end. It returns false when there is no server, when quitting, or when the server fails with anything other than "Not found", and true otherwise. CheckListedFutures returns at once on false. The stocks check has nothing after the loop, so it can ignore the result.

The chain part of the futures check still needs a server. I will fetch it again from ServerLink::Server() after the helper returns, and return if it has gone in the meantime. That is a second lookup per pass instead of one shared pointer, which seems acceptable. The declaration goes in the class header next to the chain template, with a comment on what false means. Other callers of these checks should not need to change, since both public methods keep their signatures.

Tests should cover each of these. A stock that answers "Not found" is withdrawn and refused exactly once, as before. A key with no subscription or with a retry pending is not asked about. A non-"Not found" error stops the rest of the symbols for both stocks and futures. With futures, that error, quitting mid-pass, or a missing server all leave the chain check unrun, while a clean pass, even one that withdraws a future, still reaches it.